The lobby window's list of found games stays empty for real hosts. Unless the bench variable is set to fill it with made-up games, nothing on the LAN ever shows up, even though the discovery browser already sees advertised hosts. The lobby should list each running host with its room name, state, player/watcher counts and address. A host should vanish from the list when it quits. Without this, players cannot find a game to join from the lobby.

Today the lobby's main builds a TLobbyWindow and only puts rows into window.Games() through FeedMadeUpGames, and only when SCRIVEL_LOBBY_BENCH_GAMES is positive. TGameBrowser already reports hosts: the discovery tests check records, player counts and InProgress, and that a host disappears when it stops. Nothing connects those browser events to TFoundGamesModel. So I want a small bridge, FeedGamesFrom(browser, model), in the lobby layer (GameListFeed). It maps found, updated and lost games onto rows. The bench path keeps its made-up games and skips the browser, so benchmarks stay deterministic. Main owns one TGameBrowser next to the window so the window itself stays free of transport code.

The test should go through the same function main uses, not poke the model directly. In the discovery suite I start a real host with one bot and a room name. I wait until there is exactly one row and the people cell reads "1 playing / 0 watching". The row can first appear before the bot has joined, so I wait on that final text and not on the row alone. Then I check the room, state ("waiting") and address (127.0.0.1 and the host's port). If the wait fails, I print the model's Hint() to make it easier to see why. Finally the host quits and must exit, and the row count must fall back to zero, which pins down removal on a clean shutdown.